Offline area downloads misreport what they store and give no reason when a tile fails. A server answering HTTP 200 with an error page or an empty body gets saved as a tile. After that it shows as a broken map, and every resume skips it because the file "exists". The area record counts failed tiles as downloaded, so an area with holes looks complete and is never offered for resuming. Rectangles that touch longitude 180 or the poles ask for columns or rows that do not exist.

Downloads should keep only real images. They should count stored, copied, already present and failed tiles separately, and say why each failed tile failed. Areas with failures should stay resumable, and resuming should fetch only the missing tiles.

Today downloadTilesXYZ treats any file at the library or cache path as a finished tile, through TileStore::hasTile. The fetch callback writes the body whenever the status is 200, without looking at what it is. So an HTML error page or an empty answer becomes a permanent "tile", and the next resume sees it as already stored. decrementCountandIncrement takes two bools, failed and fetched. It loses the difference between a tile already stored and one copied from the cache. It records nothing about why a tile failed. It also saves `processed` as the area's downloaded count, which includes failures, so the record reaches the total and the list no longer offers a resume.

I want each finished tile to have exactly one outcome: alreadyStored, copied, fetched or failed. An enum passed to decrementCountandIncrement makes that a single switch, in place of combinations of bools. A failure carries x, y, z and a cause string, which go into a failures_ vector in the order they fail. failures() returns a copy of that vector under the lock. The counters grow copied and alreadyStored, so fetched + copied + alreadyStored + failed always equals downloaded. The header gives Counters a stored() helper for downloaded minus failed. What gets saved to the area record is that stored figure, both at the periodic save points and when the download is cancelled. Then an area with holes stays resumable.

The causes should be specific enough to act on. "No folder in the tile store" covers a missing relative path. A zoom past maxZoomForMapType is its own failure, with the zoom and the limit in the message, where before it just folded into the no-URL case. No URL means the host or access key is not set. A transport error passes its own text through. A 200 answer becomes a failure when its body is not an image, and an empty body gets separate wording from a non-image one. A failed write or copy reports the store's error. 404 and 410 mean the server has no such tile, and anything else reports the status. The logging stays as it is: 404 and 410 are always logged, other statuses only below 401. For both the store checks and the body check I use TileStore's image test, hasImageTile and isTileImage. A non-image file that an older version left behind is then fetched again instead of skipped.

Next is the world edge. A rectangle's edge at longitude 180 falls in column 2^z, one past the last column, and latitude can likewise land outside the valid row range. I clamp left, right, top and bottom to between 0 and 2^z − 1 with a small lastTile helper, guarded for z outside 0 to 61. I apply the same clamp in tileCountForUpperLeftCoordinate, so the estimate matches the set that is actually queued.

The constructor now takes TileFetcher::Limits and passes it to fetcher_, so tests can set a size cap on answers. begin() has to reset the new counters and clear failures_, or a resume would report the previous run's failures. The fetch lambda captures x, y and z, and moves the cause into the queued task.

Tests should check that the outcomes sum to downloaded. A run with failures should leave the area record at total minus failing, with canResume true. A resume should make exactly `failing` requests, see the rest as alreadyStored, and leave the area complete. There should also be one tiny area per failure kind, including HTML, empty, reset and oversized answers, each checking that the cause text comes through.